The desktop Models tab is gaining rows that download on-device model packs, and their tests need an HTTP client that reaches a local test server even though the pack sources name real https hosts. Today only this pack test file has such a client. The other tests need the same behaviour, and tests must never leave the machine.

This test file defines a private LoopbackTransport that wraps net::NewTransport. It keeps only the path of each request URL, or "/" when the URL has no path, and prefixes that path with the loopback server's base. loopbackClient then builds a net::Client around this transport. The desktop tests for the local model rows and the onboarding guide's download card will need exactly this redirection. Copying the class into each of those tests would let the copies drift apart. So I am moving the transport and the client construction into the shared modelpack testfix fixtures, which these tests already build, and exposing a single function there that takes the base URL. Its header only forward-declares net::Client, so test code that includes the fixtures does not have to pull in the http header. The fixtures' implementation file includes that header instead.

Here, loopbackClient becomes a thin wrapper that passes srv.URL("") to the shared function. The URL rewriting has to stay exactly the same, including the search for "//" and the "/" used when there is no path. The existing pack download tests should keep passing without any change, and that is what shows the move preserved the behaviour.